On Wayland, where GTK draws the window's own decorations, the wizard window opens too large. Its height goes past the work area because the title bar is not counted against the room, and the size handed to GTK seems to already include the shadow and title bar, which GTK then adds a second time. The window's monitor can also be chosen wrongly before the window is mapped. The window should open at the size its largest page needs, title bar included, and fit the screen on Wayland just as it does on X11.

fitWindowToPages measures the whole window with gtk_widget_get_preferred_width and gtk_widget_get_preferred_height_for_width. It clamps the result between the designed size and the work area, never going below the minimum, and passes it to gtk_window_set_default_size. minimumWidth measures the widget it is given in the same way. windowWorkArea picks the monitor from gtk_widget_get_window when a GdkWindow exists, and otherwise falls back to the middle monitor of the display.

On X11 the window manager draws the decorations outside the window, so measuring the window and measuring its content plus border come to the same thing. On Wayland GTK draws client-side decorations, so its preferred size for the toplevel probably includes the shadow and the header bar. gtk_window_set_default_size expects the content size and adds those decorations itself, so they get counted twice. The height clamp also compares against the full work area, although the title bar takes part of that space. There is a second problem in windowWorkArea. I am about to realize the window before it is shown, and from then on a GdkWindow exists even though nothing is placed. The old test would then ask which monitor holds an unplaced window. Checking gtk_widget_get_mapped is the correct test. Before mapping, the middle monitor remains the best guess, and on Wayland, where the compositor places windows, that output's whole size is what we get.

I will measure the window the way set_default_size uses it: the bin child's preferred width, and its height for the width minus the border, each with twice the container border width added. Those two helpers take the place of the toplevel measurements. minimumWidth switches to the same measure so all callers agree. I considered subtracting the decoration size from the toplevel measurement, but reading the child avoids depending on GTK's internal shadow extents, and X11 gets the same numbers as before.

For the height limit I need the title bar's height at the chosen width. GTK creates the client-side header bar when it realizes the window, so I call gtk_widget_realize before looking. gtk_container_forall visits internal children as well, so it can find a visible GtkHeaderBar among the window's children. I take its natural height for the width and subtract it from the work area height, and that is the room the content gets. When no header bar is found, as on X11, the height is 0 and the limit stays the full work area. I ask for the header bar's height at the content width and not at the shadowed width. It may differ a little, but a header bar's height hardly changes with width.

Edge cases: if the work area is smaller than the title bar plus the minimum height, std::max(minimum, …) still keeps the window at its minimum. The work area can also be the G_MAXINT / 2 fallback when no monitor is found, and subtracting the title bar from that cannot overflow. Realizing early must not affect the later show. It probably doesn't, but the code that shows the window still needs a look for anything that assumes the window is unrealized. Other callers of minimumWidth should also be checked to make sure they mean the content measure, and any that passed some other widget need updating.

A test should pin that on X11 the default size equals content plus border, unchanged from before. Under GDK_BACKEND=wayland, the window's allocated height plus the title bar must not exceed the work area. The default size must not include the shadow, which shows as the window not growing past the measured content. And windowWorkArea must return the middle monitor's area for a realized but unmapped window.